The photo intake only pairs photos and places one to one: the first photo goes to the first place, and so on. If a photo gives no picture, looks like another picture, or is not kept, its place keeps its old picture. That suits a hand-picked list, but not a whole folder of photos. For a folder I want the photos, in name order, to fill the places in turn. A photo that fails should hand its place to the next photo. Photos beyond what is needed should only be counted, not converted. A new picture should also record its photo by full path so it can be cut again later.

Today `Begin` cuts the work down to the smaller of the photo count and the place count. It then writes `places[i]` into `results_[i].place`, so each photo is tied to one place before anything is converted. `Take` refuses or accepts a photo for that fixed place. The look-alike check ignores the places of later results, since those pictures are about to change. `Waiting(place)` looks for a waiting result with that place. `Run` converts every photo before taking any. Progress is counted in converted photos through `done_`. Nothing here lets a refused photo's place pass on to someone else, and that is the core of what a folder needs.

I will keep the places as a queue of open places, `open_`, rather than as a property of each result. `Take` assigns `open_.front()` to the photo. It pops that place when the photo is taken, or always under the old one-to-one behaviour. That gives two rules: `FillEveryPlace` and `OnePlacePerPhoto`, chosen with `SetRule`. Under `OnePlacePerPhoto` I still cut photos to the place count and trim `open_` to match, so the existing callers behave as before. Under `FillEveryPlace` every photo is admitted and the queue decides. The place written into a result becomes where the photo went, or the place it was refused for. The places not counted by `LookingLike` are now simply the rest of `open_`. `Waiting(place)` becomes "intake is taking and the place is still open", which needs a `taking_` flag that `Begin` sets and `End` clears.

I could instead pre-filter bad photos outside the intake, or retry in the caller. But whether a photo is refused is only known after converting it and comparing against the board as it stands, and in order. So the intake itself has to own the queue.

I also do not want to convert a whole folder when only a few places are open. In `Run` I convert at most as many photos as places are still open, then take them, and repeat while places remain. That keeps the old promise that a photo is read before an earlier one is kept over it, at least within each batch. In the asynchronous path, `Converted` cancels the batch once `open_` is empty and photos remain. `End` then marks the still-waiting results `LeftOver` if every place was filled, and `Dropped` otherwise, so a real cancel still reads as a cancel. `LeftOver()` counts them for the caller. `TakeWaiting` stops when nothing is open and resets each converted picture after taking it, so a large folder does not hold every picture in memory.

Progress changes meaning. It now reports places filled out of places given, `places_ - open_.size()` over `places_`, emitted after each take, and `done_` goes away. With `OnePlacePerPhoto` the count equals photos handled. With `FillEveryPlace` a refused photo leaves progress unchanged. If there are fewer good photos than places, progress ends short of full, and `End` marks nothing as left over. `SetPicture` now stores `QFileInfo(photo).absoluteFilePath()` so the source can be found again from anywhere.

Elsewhere, the header needs the `LeftOver` state, the `IntakeRule` enum and the updated comments. The command line has to accept folders, expand them into name-ordered photos, and pick `FillEveryPlace` for them. It also needs the new help text and exit code, and should note the sources of written pictures. The window probably wants the folder path too, which still needs a look.

Tests should pin several behaviours. With `FillEveryPlace`, a refused photo's place goes to the next photo. Once places run out, the rest are `LeftOver` and are not converted in `Run`. With `OnePlacePerPhoto`, the old pairing is unchanged. Progress counts filled places. A cancel before the end still yields `Dropped`. The stored source path is absolute.